Naming a file that does not exist yet, for example on the command line, goes nowhere today: the editor can only open files already on disk. It should start a new, empty file under that name instead: no items, unmodified, not yet written, and not in the recent files until it really exists. Saving it then writes it. If the folder does not exist, the user should get a clear error and nothing should change. Files the user may not write should also be obvious: mark them read-only in the title, and have Save ask for another name rather than fail.

Right now the session becomes current only through Load or Save, and both end in FileIsCurrent. That call always records a disk stamp and adds the file to the recent list when FKeepsRecentFiles is set. Nothing in the session tracks whether the current file is writable, so the window has no way to tell a file it may save in place from one whose save would be refused.

I am adding a StartNew to the session. It first checks that the folder exists and throws EFOpenError with the SNoSuchFolder detail, before touching any state. That way a bad path really does change nothing. Then, under the same own-work and program-origin scopes a load uses, it builds a fresh document through MakeDocument(KeepLayout()). A layout document gets empty bytes, and the old layout document stops listening to the owner. A plain text document gets its lines cleared and UTF-8 as its encoding. It then clears FKeepLayoutNext, fires OnLoaded, and zeroes FDroppedOnSave and FSaveRewritesFile. I considered creating an empty file on disk and then loading it, but that leaves a file behind even if the user never saves. So the new file stays virtual: FileIsCurrent receives a default TDiskStamp and a new Remember flag set to false, so the name does not enter the recent list while it exists nowhere. IsOnDisk reads the stamp's Exists.

FileIsCurrent is also the one spot every load, save and new file passes through, so it is where FReadOnly gets computed. It is true only for a file that exists, and when the file is either not writable for this user or has no write bit for owner, group or other. The second test is meant to cover cases where isWritable alone would allow a write that the save still refuses. A file not yet on disk is never read-only. The window needs matching changes. OpenFileOrNew falls back to StartNew only when the name neither exists nor is a symlink, so a dangling link still goes through the normal open and its error. SaveCurrent sends read-only files to Save As. Its "nothing to save" shortcut must also require IsOnDisk, because a new file is unmodified and still has to be written. The title gets a read-only mark.

Tests should cover these cases. StartNew into a missing folder throws and leaves the current file, items and recent list untouched. A successful StartNew leaves the file current, unmodified, not on disk, not read-only and not in the recent list. After a save it is on disk and remembered. For both document kinds the items come out empty. And a file without write permission loads as read-only.